The emulated USB chip's header no longer matches the project's code formatter: the Control declaration wraps too early and the trailing comments on the URB queues are spaced differently. Bring it in line so formatting checks pass and later functional work produces clean diffs.

Right now the private Control declaration breaks after value and moves index, length and the output vector onto a second line. The comments beside urbs_ and discarded_ are aligned, with two spaces before the // on the discarded_ line. The formatter now packs parameters further along each line, so index moves up to the first line and only length and in wrap. It also keeps trailing comments aligned, but with a single space before the // on the longer line. No types, names or signatures change. The declaration keeps the same parameters as the Control and StandardRequest definitions in the source file, which are rewrapped too.

I am reflowing this file together with the chip source and the tests rather than tweaking lines by hand. That way the real edits made at the same time, such as refusing a second interface claim and rounding the write wait up, are not buried in formatting noise. Nothing here needs a new test. It only has to compile, and the formatter has to report no further changes on a second run.